Replotra's main-window placement handling (reading "Rect", "Iconic" and "Maximized" from the "Main Window" profile section and showing the window there) lives inside Replotra's shell, and its strict rect parser is declared in the replay settings header. Other programs need the same behaviour, so it should be shared rather than tied to Replotra.

Today the replay settings header declares ParseRectStrict, which accepts four decimal numbers separated by blanks and nothing else. The main frame's header declares kMainWindowSection, the WindowPlacement struct and ReadWindowPlacement. ReadWindowPlacement rejects a rect that fails to parse or has right <= left or bottom <= top, then reads Iconic and Maximized. CMainFrame::ShowPlaced falls back to kDefaultSize when there is no placement. Otherwise it sets the geometry and handles the iconic case, including iconic and maximized together, without activating the window, or calls showMaximized. None of this is specific to replay, so I am moving the reading into a common window_placement header. The showing goes into a Qt helper, ShowWindowPlaced, which takes the widget, the optional placement and a default size.

The replay header then includes the common header instead of declaring ParseRectStrict itself. I still need to check that its other callers in the replay settings code pick up the shared declaration. ShowPlaced becomes a single call, and a comment records that Replotra only reads the placement and never writes it. Tests should pin down the parser's strictness: short or trailing text gives none. They should also cover the empty-rect rejection, the default-size fallback, and that an iconic placement keeps the maximized flag.